F1 does nothing in the main calendar window or in the report window. Help can only be opened with the main window's Help button. Pressing F1 should open the help file from the main window. In the report window it should open the help's page on reports, so help is available where the user is.

Today MainWindow::ShowHelp calls ShellExecuteA on "LuneaHelp.chm" in the program folder. On failure it tells the user "No program associated to open chm files!" or "Can`t open help file!". Nothing handles WM_HELP, so F1 is ignored. ReportWindow has no help at all, and it would need a specific page rather than the whole file, which ShellExecute on the chm can't target. Copying the ShellExecute-plus-message logic into ReportWindow would duplicate it. I'd rather move opening help into a shared helper in components/controls that takes the window, a prompts object and the file, plus a page variant. MainWindow then calls it from ShowHelp, and the shellapi include goes. Both windows answer WM_HELP and return TRUE. In the main window, F1 pressed on a child control probably reaches the parent through the parent chain, but I should confirm that. ReportWindow builds a MessageBoxPrompts on its own window to report failures.

Because opening and error reporting now live in the shared helper, the main-window test that clicks Help and expects "Can`t open help file!" no longer belongs here. I'm dropping it. Coverage of the missing-file message should move to tests of the helper, which I still need to write. They should pin the error text for a missing file and check that the page variant points at the right page.